Transfers book invoices one at a time, so each invoice's customer account is looked up with its own query round trip. Now that runs book whole batches of invoices in one transaction, looking up customers one by one keeps those transactions open longer than needed. The customer lookup should resolve a whole batch at once.

Today the customer lookup prepares two statements, m_byTax and m_byIdentity, and find() runs one of them per invoice. The transfer run is moving to booking batches. It plans each batch, reads the VEGA state and the lines for all its invoices together, and measures how long the ETA transaction stays open. A per-invoice customer query would be the one remaining round trip that grows with the batch. So I want a findAll() that takes the batch's invoices and returns one optional account per invoice, in the same order, from a single statement. Keeping the order lets the caller pair each result with its row, and an empty optional still means "no account".

The text of the statement depends on how many invoices carry a tax number and how many carry an identity number. That means I can't prepare it just once. A StatementCache keyed on that mix keeps the prepared form for reuse across batches, the same approach the booking writer takes. find() stays as it is, for the one-at-a-time fallback. Some edge cases still need a look: a batch that has only tax numbers or only identity numbers, the same customer appearing twice in one batch, and invoices that have neither number. A test should check that findAll gives the same results as calling find on each invoice in turn, in the same order.